The BattleMapWindowTest check that the map becomes a page of the main window unless the action window holds it fails when an earlier test has left a TformActionExecute screen open. The test should pass whatever tests run before it, so that results do not depend on test order.

The test sets TformActionExecute::GrabBattleMap to true and then calls ScreenService::ShowScreen for "TformActionExecute", expecting a freshly made action window that takes the map when it is constructed. If an earlier test left that screen live, ShowScreen probably hands back the existing instance. That instance was built before the flag was set, so it never grabbed the map, and the assertions that follow fail depending on test order.

Before setting the flag, I delete whatever ScreenService::LiveScreen returns for "TformActionExecute". Deleting a null pointer does nothing, so a clean run is not affected. I then flush DeferredDelete events, the same way the test already does after map->close(), so any pending teardown finishes before the new window is made. Reordering or isolating the other tests would also work, but that is fragile. The comment should say why the stale window has to go. The test should still show that the new action window takes the map and that the map's close lets it go.